The Huffman test for Fibonacci weights checks too much. Beyond length limits and a complete code, it also checks that the assigned codes are prefix-free. That is a different concern. The test should cover only what its name promises, so a failure points at one cause.

Today FibonacciWeightsStayWithinSixteenBitsAndFillTheCode builds lengths from Fibonacci frequencies. It checks each length stays within sixteen bits and that the Kraft sum equals 1 to within four units in the last place. Then it calls lha::AssignCodes and compares every pair of symbols to confirm no code prefixes another. That last part tests code assignment, not length building, and it does so with a quadratic loop over all symbol pairs. If AssignCodes broke, this length test would fail for a reason its name does not suggest. I intend to end the test at the Kraft check. Before dropping the pairwise loop, I need to confirm that prefix-freeness is pinned by a test aimed at AssignCodes. If it is not, it belongs there with a small hand-picked set of lengths.

This fits a wider tidy-up I am doing in the command-line tests. There I fold the separate blanks-and-Japanese-paths case into StoredFilesComeBackByteForByte. That test now extracts into a folder whose name has an ideographic space and half-width kana, so one end-to-end run covers both concerns. The Fibonacci test should still fail on any length over sixteen and on a Kraft sum other than 1.